The Linux tests for the viewer-boost tool start the tool and some helper processes with their own spawn and wait code, as other test files in the project do. The runs have no time limit, so a hung tool hangs the test. A child that dies from a signal is reported only as -1, which looks the same as a failed spawn. Each file keeps its own copy of this process handling. The tests should use the project's shared child-process testing support. Each run should have a time limit, and a result should tell a normal exit code apart from other endings.

Right now this test file has a file-local `spawn` that calls `posix_spawnp` with `environ` and returns -1 on failure. It also has `exitCodeOf`, which does a blocking `waitpid` and gives -1 unless the child exited normally. `runBoost` chains the two, so each call to the boost executable waits with no bound. A `Child` struct starts `sleep 60` and, in its destructor, kills it with SIGKILL and reaps it. Every test compares plain ints such as 5, 2 and 4. A -1 can mean the spawn failed, the child died from a signal, or the wait went wrong, and nothing shows which.

The other test files are moving to a shared `tirn::testing::ChildProcess` with an `ExitStatus` type. Their private pipe/poll/waitpid code is going away, so I'll do the same here. `runBoost` goes through `tirn::testing::run({argv}, kRunLimit)` and returns its `.status`, with `kRunLimit` set to 60s. The expectations change to `ExitStatus::exited(n)`. A mismatch then shows how the child ended, not just a bare -1. I don't keep a thin wrapper that turns the status back into an int. That would throw away the detail the shared type gives and bring back the ambiguity.

The sleeping helper becomes `Sleeper`, which holds a `ChildProcess` running `sleep 60` and keeps `pid` as a `pid_t` cast from `process.pid()`. Cleanup then belongs to the shared class's own teardown. I should check that it really kills and reaps a running child when it goes out of scope, the way the old destructor did. If it doesn't, `sleep` processes pile up. Member order matters: `process` must be declared before `pid` so the pid is read from a constructed object. The old `ASSERT_GT(child.pid, 0)` goes away. That assumes the shared class reports spawn failure in its own way, probably by throwing, which I should confirm.

The zombie test needs care. It spawns `true`, uses `waitid` with `WNOWAIT` to leave it a zombie without reaping it, and runs boost and unboost against that pid, expecting 2. Then it reaps the child and checks again. The reap used to be `exitCodeOf(zombie)`. It now becomes `ended.wait(kRunLimit)` expecting `exited(0)`, so the `ChildProcess` knows its child has been collected and won't try to reap it a second time. The direct `waitid` call is still needed to make the zombie state happen on purpose. I have to be sure `ChildProcess` doesn't reap in the background before `wait` is called, or the first checks would test a reaped pid.

The in-process thread test stays the same apart from the expected status. It runs unboost against `getpid()` and checks that both threads' nice values go back to 0. The separate-process part uses `Sleeper` with a priority raised to -5. That `setpriority` call needs privilege to lower a nice value, which the test already needs today. For includes, `spawn.h` and the `environ` declaration go, and the shared header comes in. `sys/wait.h` stays because `waitid` and `siginfo_t` are still used.

The tests pin down the same behaviour as before. Usage errors give 5. A zombie or reaped pid gives 2. A process with no GPU classes gives 4 and its nice value stays untouched. Unboost resets every thread and gives 4. The difference is that each expected value is now a normal exit with that code, and each run is bounded by `kRunLimit` instead of waiting forever.